When our extension is imported and the one-time setup of signal handling runs Python code (importing threading and _signal, asking for the main thread's ident), a KeyboardInterrupt or other exception raised during that code is silently cleared. The setup is then marked done anyway, so the module never learns the main thread or the signal functions for the rest of the process, and the user's Ctrl-C is swallowed. Instead, an exception raised there should propagate and make the import fail, and a later import should retry the setup from scratch.

Today learn_signal_handling keeps a static main_thread_learnt flag and sets it to true before calling learn_main_thread and learn_signal_module. Both helpers check for failure (PyErr_Occurred, or a null getsignal/default_int_handler), call PyErr_Clear and return quietly. So when a signal handler raises partway through, for instance Ctrl-C landing while threading is being imported, the exception is lost, g_main_thread stays zero or g_getsignal stays null, and the flag stops any later attempt. learn_main_thread also registers the pthread_atfork handler only when it succeeds, and it does so inside that helper.

I plan to have both helpers return false with the exception still set and leave it to the caller to report. A new entry point, start_signal_handling, returns bool. It runs the one-time learning and sets the flag only after both helpers succeed, so a failed attempt leaves nothing marked and the next import tries again. The atfork registration moves there too, done once at the same point. I still use a plain static flag and not a once_flag, because a fork while one is held would leave the child stuck for good, and the interpreter lock already orders callers. learn_signal_handling stays as the cheap per-call step (learn the Python handler, chain actions), and start_signal_handling calls it once setup has worked. One edge case is that g_main_thread may be stored before learn_signal_module fails. That is harmless because the retry overwrites it.

The module init code, probably in another file, has to call start_signal_handling and return NULL on false, so the pending exception turns into an import failure. Other callers of learn_signal_handling need a look to confirm they only run after a successful start. A test should raise in the middle of setup, for example by having a patched threading.main_thread raise, and check that the import raises that exception. It should then restore the function, import again, and check that the import succeeds and the main thread is learnt.